The game window's minimise system command currently does nothing: the game's window procedure has no case for it, and the host has no way to ask the desktop to minimise a window. Players should be able to minimise the game, and tests need to observe that minimising was requested.

Today the game window's handler only acts on the toggle-screen system command and returns false for anything else, so minimise falls through untaken. The platform window header offers client rect, mouse position and centred resize, but nothing that minimises. The message layer also routes WM_SYSCOMMAND neither through Post nor Send, so a posted minimise never reaches a target. I am declaring a MinimizeWindow call beside the other per-handle helpers, in the same style: it returns false for a handle that is no live window. Its success only means the request went out, because a desktop may refuse, and one without a window manager never does.

Since the real effect is not observable, I am also adding GetWindowMinimizeRequests, backed by a counter on the host window. It returns 0 for a dead handle. Tests should pin down the dead-handle results for both calls and check that the count goes up once per request. They should also check that a posted system command reaches the window's target before the application's, with lParam arriving as 0.